The JSON export of links leaves out each link's title and description, so anyone consuming the export loses that information. Each exported link object should carry "title" and "description", with null when the value is empty, so consumers can rely on both keys being present.

Right now AppendJson writes a fixed sequence of keys for each LinkRecord. That sequence includes code, createdAt, domain, tags and visits, plus whatever sits between them. It never writes title or description, even though the record has both as strings. The keys look like they are written in alphabetical order. So I place "description" right after "createdAt" and before "domain", and "title" after the tags array closes and before "visits". That keeps the order consistent and makes the output easy to diff.

For empty strings I emit JSON null instead of "". That way a missing value reads as absent, while the key stays present on every line. I use the same writer helpers the other fields use, Key, Null and String, so escaping of titles with quotes or non-ASCII text is probably handled the same way. A test should check both keys with non-empty values, check that empty values come out as null, and check the key order in a full line.